Opening a resource file currently pulls the entire file into memory, even though a game usually wants only a handful of its pictures or sounds, and a resource fork may stay open for the whole run. I want opening to cost only what it takes to check the file's structure. Each resource's data should be fetched when it is asked for. The file must still be refused as a whole when damaged, and must still not be mapped. If the file shrinks later, only the affected resources should go missing. The benchmarks should measure the new behaviour.

The benchmarks are written around the current lookup, which hands back a span into a buffer holding the whole file. BM_OpenFindCopyPicture opens, finds one picture and copies the span into a vector so the cost is comparable to a real caller. BM_CopyBuffer times copying the whole fixture as a baseline for that whole-file read. BM_FindAll times span lookups over every picture. The comment in BM_OpenFile says open() maps the file, which contradicts the header's statement that it reads rather than maps.

Once open() reads only the header, the map and each resource's length word and keeps the descriptor, there is no whole-file buffer to point into. The lookup therefore has to return an owned copy, which I am calling read. The copy step in the picture benchmark moves into the library, so the benchmark just keeps the returned vector alive with DoNotOptimize and becomes BM_OpenAndReadOnePicture. BM_CopyBuffer no longer measures anything open() does, so it goes. BM_FindAll becomes BM_ReadAll. Its items-per-second figure now includes one copy per picture, even for a parsed in-memory file, which is worth remembering when comparing against older numbers. BM_OpenFile still reports no bytes per second, and its comment should describe what open() now reads.

I considered keeping a span-returning call for parsed files only. That would give callers two behaviours depending on how the file was obtained, so a single copying read is simpler. The ResourceFork callers already copied into strings and vectors, so GetPicture and GetSound can now move the result instead.

The skip paths stay as they are: a failed open or a missing picture calls SkipWithError and breaks out of the loop. A read can now also come up empty if the file was truncated after opening, and that case should be visible as "picture missing" rather than a crash.

Tests should pin down that absent IDs such as 127 and 245 yield nothing. They should also check that read returns the same bytes the old lookup did. Probably worth adding: shortening the file after open makes only the resources past the new end disappear.